Tools are a scoped enum, so every use is spelled `Tool::X`. Code that walks all tools or prints one has to cast back and forth. The tool-table test counts with an int and casts it to `Tool`, and the random-edit test casts a tool to int for its trace message. Tools should instead be plain integral values named with the same prefix as `TOOL_COUNT`. Then a loop can step through them directly, and messages can print them as they are. Every caller, tests and benchmarks included, has to follow.

Right now the tools are a scoped enum, and its friction shows in a few places. The tool-table test loops over an int `number` up to `TOOL_COUNT` and uses `static_cast<Tool>` to get each tool. The random-edit test uses `static_cast<int>(tool)` just to build its trace string. The final check calls `static_cast<Tool>(TOOL_COUNT)` to confirm that an out-of-range tool maps to `EMPTY`. `TOOL_COUNT` already sits outside the enum as a plain prefixed name, so tools are half in one style and half in another.

An unscoped enum with the same short names would clash. `BELT`, `SMELTER`, `LOGIC_AND`, `POWER_SUPPLY` and others are already control types: tests compare `tileAt(...).type` against `BELT`, and the tool-table test expects `toolControlType(...)` to equal `LOGIC_AND`. The tools therefore need a `TOOL_` prefix. An unscoped enum still would not allow `++tool` in a loop without an operator. So I will probably make `Tool` an integral type with named constants. That gives `for (Tool tool = 0; tool < TOOL_COUNT; ++tool)`, lets `std::to_string(tool)` and `<< tool` work directly, and means `toolControlType(TOOL_COUNT)` needs no cast. The default branch in `pressTool`'s switch stays, and it now matters more, because any integer can reach it.

The rename has to reach every caller: the `pressTool` switch cases, the benchmarks, the played-tools list, and the placing, demolishing and undo tests. In these undo-history tests only the tool names passed to `click` and `press` change. What they check stays the same: history is capped at `UNDO_LIMIT`, a press that changes nothing records nothing, a refused build records nothing, and a stroke is one undo step. They should keep passing unchanged as evidence that the renamed tools still map to the same actions. The tool-table loop continues to cover every tool value.